Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order. This makes the code harder to read and review. The formatter should be run across the sources so they meet the house style, with no change in behaviour.

In LoopbackServer::Connection::Respond, the response head is built in one long expression. It wraps at the wrong places, so its second line runs past the width the rest of the code keeps to. The same is true of several test routes, RunProgram calls and expectations, the certificate helper, the TLS server, and FitToFileLimit. Some include lists also have map before cstring, or chrono after cstring. A mechanical reformat fixes all of this, which is better than hand-editing single spots that would drift again later.

The string must stay exactly the same. That means the status line, the Content-Length, the Connection: close header when keep_alive_ is false, the extra headers and the closing CRLF. Only the breaks between concatenated pieces move. Reordering the includes has no effect on meaning. No new test is needed. The existing tests that check 404s, redirects and the summary text should still pass unchanged, which confirms the bytes on the wire are the same.